This file keeps its own private helper for the byte length of a UTF-8 sequence from its lead byte, and its comment ties it to how Utf8ToCp932 steps through text. Letter splitting and stored-prefix measurement should use one shared definition, so the two cannot drift apart from the conversion they must agree with.

Today SequenceLength returns 2 for a lead byte matching 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 1 otherwise. SplitLetters and StoredPrefixLength both depend on it. SplitLetters rejects text where a byte at or above 0x80 yields a length of 1 or where the sequence would run past the end. StoredPrefixLength advances by the sequence length, clamped with std::min to the bytes that remain. Its comment says the helper has to step through text the same way Utf8ToCp932 does, which makes a private copy a maintenance risk: if the converter's rule ever changes, these callers keep the old one without any warning. So I am switching both call sites to a shared Utf8SequenceLength and deleting the local copy, leaving the surrounding validation and clamping exactly as they are.

I still need to check that Utf8SequenceLength is declared in a header this file includes. I also need to confirm it maps every lead byte exactly as the local helper did, including continuation bytes and 0xF8 and above returning 1. Otherwise SplitLetters would start accepting or rejecting different input. A test should pin down that mapping for lead bytes of each length and for invalid ones. It should also cover StoredPrefixLength on a string that ends in a truncated sequence.